The shell directory holds a mix of things. Some are general program code: Shared, Strings, TextRecords, Platform, Module1, ParamIni and Colours. FlexGrid is really part of the grid. Keeping all of this under shell hides what depends on what. The general code should sit in its own area and FlexGrid should sit with the grid, so the layering is clear.

Today this test file pulls Shared, Strings, TextRecords and FlexGrid from shell, alongside things that truly belong there, such as MdiMain and PlatformReal. Other files across help, holidays, settings, timerows, recording, grid and the tests do the same. The headers themselves are moving. The general, non-window code goes to a core directory and FlexGrid goes to grid. So every include has to follow, or the build breaks. A forwarding header left in shell would be the cheap alternative, but it keeps the confusion alive, so I'd rather update the includes directly.

For this file, it is only a change of include paths, kept in alphabetical order. MdiMain and PlatformReal stay under shell. Elsewhere, a QtColours header under shell appears next to core's Colours. Shared and the slot-archive code stop calling QDir().mkpath directly and call a makeFolders helper instead. That helper probably comes from the new core layer and still needs a look. The string-table test is meant to scan the sources for LoadResString ids rather than keep a hand-written list, so moved files stay covered. Beyond that, the test here is simply that everything compiles and the existing tests pass.